The test that checks what happens when no self-decrypting stub sits beside the program skips itself whenever a real stub has been built. On normal builds, then, the failure path never runs. The test should work with or without a built stub. It should still check that the program exits with an error and that the input is untouched. It should also check that no partial executable is left behind, and that the error message names the full path of the stub it looked for.

Right now ExeNeedsItsStubBesideTheProgram reads SEALVANE_BIN_DIR/pindrel10.exe and calls GTEST_SKIP when that file is non-empty. So on any build that produces the stub, the "Couldn't create" path goes unexercised. The gap comes from the test using the real build directory, where it has no control over whether the stub is present. I'd rather not delete the built stub, since other tests such as SelfDecryptingExecutableRoundTrip need it and the tests may run in parallel. Faking a missing stub through an environment variable would mean adding a test-only hook to the program. Instead I'll build a lone copy of the program in a scratch folder under Path("lone/").

For that I make the folder with plat::CreateFolderTree and copy sealvane, vaskorn10.dll and Compression.dll into it with std::filesystem::copy_file, using overwrite_existing and an error_code so each failure reports which file broke. The copy may lose the executable bit, so I chmod it to 0755. The test then runs it through a ProcessSpec with program set to the lone binary. This probably relies on the program finding its stub relative to its own location, and the library names probably need checking for each platform.

The test should pin down several things: exit code 1, the "sealvane: Couldn't create" message, that the message contains lone + "pindrel10.exe" so users learn where the stub was expected, that x.exe does not exist afterwards, and that a.txt is unchanged. If the program does not yet print the stub's path, or leaves a partial x.exe behind, the program itself needs a matching fix.